Saving the discrete loading editor is slow when a case has many time points, on the order of 10^5. Today each time record and each node-range record is first built as its own string and then copied into the file's content, and that content string keeps growing as it goes. Most of a SAVE goes into this string building. I want SAVE to spend its time on the output itself. The file must stay byte for byte the same: the same free-form layout, the same spelling of reals, and the same CRLF line endings.

At present free_form_real_text formats a float into a fresh std::string. It has fixed spellings for NaN, the two infinities and zero. Otherwise it takes the shortest scientific digits from std::to_chars and writes them either plainly, when the exponent e satisfies e >= -1 && e < 9, or as 0.ddd followed by E± and a two-digit exponent. FreeFormWriter::real appends that string to the record, time_record and discrete_range_record each build a whole FreeFormWriter, and save() appends each finished record to content. So every real costs an allocation, every record costs at least one more, and content reallocates as it grows.

I plan to move the formatting into free_form_real_chars, which writes into a caller's buffer and returns the end pointer. free_form_real_text becomes a thin wrapper over a stack buffer of free_form_real_max. Every branch stays the same, only now writing through out, so the bytes match. I prefer this to a version that appends to a std::string, because the record writers can then put a whole record together in a char array sized from free_form_real_max and append it once. FreeFormWriter::real switches to the buffer form too. In the layouts I add append_time_record and append_discrete_range_record, with the integers written by std::to_chars into 11 bytes each. The old string-returning functions wrap the new ones. save() counts the ranges first and reserves content using the two _max constants before writing.

The main risk is running past a buffer, so free_form_real_max has to cover the longest case. That case is a negative value with nine digits and a two-digit exponent in the E form, which comes to 16 bytes. A test should build the widest record, with INT_MIN nodes and that kind of component, append it to a non-empty string, and check both the exact text and that the appended length equals the sum of the maxima. It should also check an ordinary record, with n_dof limiting the components.